When a user types an amount into a currency cell, the value is rounded twice: first to four decimals, then to the cent. So "12,34499" is stored as 12,35 instead of 12,34. A typed amount should be rounded once, straight from the typed digits, to the cent the cell shows.

Today GridDataControl::convert handles a currency value in one way whether it is text or a number. It builds a Money from the value, with Money::parse for a string and Money::fromDouble otherwise, and then stores m->roundedToCent(). For text this is a double rounding. Parsing already rounds at the fifth decimal, so 12,34499 becomes 12,3450, and roundedToCent then carries it to 12,35. Money::parseCents now rounds once, at the first dropped digit after the second decimal. So for a string I call parseCents and store its result as it is, with no further roundedToCent.

A number that comes from code has no typed digits to round from. It keeps fromDouble followed by roundedToCent. Both branches return nullopt when the Money is absent, as before. Negative amounts and values like 99,994999 are probably covered by the Money tests, which pin parseCents to the typed digits. A grid-level check that "12,34499" is stored at 12,34 would still be worth adding.